Two source files each keep a private owning file-descriptor helper, and one hides a bounded whole-file copy routine. The copies have already drifted: one helper can be copied, which would close its descriptor twice. The platform file helpers should offer a single owning descriptor and bounded copy for everyone.

Right now the staging code defines its own `Fd` with a closing destructor but no deleted copy operations, so a stray copy would close the same descriptor twice. The envelope-reading code defines its own `Fd` that is explicit and non-copyable. The staging file also keeps `copyContents` in an anonymous namespace. That routine tries `copy_file_range` in 1 GiB requests and falls back to a 256 KiB read/write loop when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. The fallback continues from the same offsets and uses `writeAll` from this header. The header already hosts `writeAll` and the cross-filesystem move, which probably copies file contents too, so this is the natural place for both helpers.

I'll declare the stricter `Fd` here: explicit construction from an int, copying deleted, and the destructor defined out of line so `close` stays in the source file. `copyContents` gets a `tryKernelCopy` default of true. The staging caller keeps passing `info.st_size > 0` so that files reporting no size are read to their end. Both former owners switch to the shared names, and their brace initialisation still works with the explicit constructor.

Tests should pin down three things. The descriptor closes at scope exit, and -1 is left alone. The copy starts at the current offset, in both modes, for contents larger than the buffer. A write failure returns its errno.